The band's accompaniment has several weak spots. Low seventh chords voiced in close position sound muddy. The bass walks down a major third through a note outside the scale, for example C Bb G# where C B G# is wanted. Under the harp the bass holds still and the bar fades. Under a held pad a passing bass note grinds against the chord. The tambourine is too quiet to be heard. The closing chord always lasts exactly one bar, so the end-of-game tune cannot let its final chord ring for a bar and a half. All of these should be fixed so the accompaniment sounds clean and the ending can breathe.

`CloseChord` returns whatever `ChordKeys(chord, 50)` gives. For a seventh chord that is four notes packed around D3, such as D3 E3 G#3 B3, which is a cluster. I will keep triads as they are and thin only four-note chords. A dominant seventh can give up its root, because the bass is already playing it. Any other seventh gives up its fifth. If it gave up its root, a minor seventh would lose the note that makes it minor and would read as a different chord. I recognise the dominant by a major third (`intervals[1] == 4`) and a minor seventh (`intervals[3] == 10`). To remove the note I search for `KeyAtOrAbove(dropped, 50)`. That only works if `ChordKeys` places every tone at the first key at or above 50. I believe it does, but I still need to check. If the key were missing, erasing at `end()` would be undefined behaviour.

In `BassLine`, a leap of three or four semitones gets a passing note on the last step. Today a major third always passes through the whole step. When the whole step is not in the scale, that gives C Bb G#. For the minor third the rule stays as it is: the half step when it belongs to the scale and the whole step does not. For the major third I will take the half step exactly when the whole step is missing from the scale. That makes C B G# in a harmonic minor. The whole step is still used whenever the scale has it.

`Band::Bass` walks only under Barcarolle and Tarantella. A plucked bass under the harp decays before the bar ends, so it also needs to move on the second beat. The simplest fix is to walk under every style except Pad. The Pad style holds a chord through the whole bar, and a one-step passing note at the end of that bar rubs against it, like E2 under F3. Since the passing note is added by `BassLine` whatever `walk` is, I will not add another parameter to it. Instead `Bass` will drop a trailing note of `steps == 1` under Pad and give that step back to the note before it. That reverses the `--line.back().steps` that made room for it. The guard `line.size() > 1` prevents popping the only note in the line.

`ClosingBar` sets the chord length to `kSixEight.barTicks()`. The end tune's last bar now holds for eighteen sixteenths, so the band needs a closing length it can be told. I will add a member that defaults to one bar and a setter on the header. That way every other tune still rings for exactly one bar. The end tune will call the setter with its bar-and-a-half grid, probably when it sets up the band, which still needs a look.

The tambourine is buried under the louder accompaniment and under the lead dynamics that now follow the height of the line. I will raise both the full and the light pattern. The accents stay on the same steps, and the rests stay rests.

Tests should check the following. E7 closes to three keys without E, and Dm7 keeps F and drops A. A major-third descent in a scale that has B but not Bb passes through B, and a minor-third leap passes exactly as before. A Pad bar with a leap ends on a held note whose steps add up to the full bar. Harp bars now get a second-beat bass note. The closing chord's length follows the set value and is one bar when none is set.